The import and export benchmarks have to dismiss the runs' progress and closing message boxes, captioned "Quillon for Outlook Express", with no one at the keyboard. Today whatever clicks those boxes loads the process itself. Because it keeps checking for them every few milliseconds, it eats a noticeable share of the process's CPU time, and the benchmarks then count that time against the run they are measuring. The boxes should still be answered automatically. Doing so should add no steady background cost. If the answering cannot be set up, the benchmark should stop with a clear message rather than print misleading figures.

Right now CBoxAnswer starts a std::thread that loops until m_stop is set. On each pass it walks every top-level window with EnumWindows. It keeps only windows of the current process and reads their titles with InternalGetWindowText, so that no WM_GETTEXT gets sent to the progress window. When a title matches "Quillon for Outlook Express", it posts an IDOK BN_CLICKED command to that window, then sleeps 5 ms. The destructor sets m_stop and joins the thread. That avoids message traffic, but the constant enumeration and wake-ups still cost the process about a tenth of its CPU time. Since the benchmarks read CPU time for the process as a whole, that polling lands in the run's figures.

Polling with a longer sleep would only shrink the error and make the boxes slower to close. It is better to be told when a box appears. A WH_CBT hook installed with SetWindowsHookExA on the current thread, with a null module and the thread id, gets HCBT_ACTIVATE whenever a window on that thread is activated. At that point I read the caption with GetWindowTextA. That is fine here because the window belongs to the same thread, so the call is no cross-thread send. On a match I post the same IDOK command. The box's own modal loop picks the message up once it starts running, which is why I post rather than send. This only works if the boxes are shown by the thread that constructs the object. That is the benchmark's main thread, which runs the import or export, but the other code paths that show these boxes still need a look to confirm it. The hook procedure has to be a static function, so the handle lives in a static inline HHOOK and CallNextHookEx passes it along. With one static handle, two instances would clash, so I delete copying. Only one instance should exist at a time in any case.

SetWindowsHookExA can fail, and then nothing would ever answer the boxes and the run would hang. I add IsActive so callers can check. Both import_bench and export_bench should print "cannot hook the closing messages" and return 1 when it reports false, and their header comments should say a hook on the running thread answers the boxes instead of a watcher thread. The destructor unhooks only if the hook was set, then clears the handle.

The thing to verify is behaviour: each benchmark still runs unattended through its progress window and closing message. The CPU figures should also no longer include a background poller, which should show as lower process CPU time per run than before at the same sizes.